On a new site, start-up checks for the folders that must stand beside the application, but it never makes the content folders DrillText, Drills, Courses and ImportExport. Commands that need them then fail. Launch should create any that are missing, with mode 0777, and leave existing folders and their contents alone.

Today applicationDidFinishLaunching checks the required folders (Tests, CustomOptions3, Library) and stops with a message if one is absent. It then runs checkForTests and logOn. Nothing makes the content folders, so a fresh install has none. I will not add them to the required list. They hold the user's own work and may start empty, so refusing to launch would be wrong. I will make them instead: a small step declared next to inFolder and checkForTests, run after the required-folder check and before checkForTests. It joins each name onto m_host.externalFolder() and calls fs::makeFolder only when fs::isFolder says the folder is not there.

A failed makeFolder, for example because a plain file already has the name, does not stop launch. The command that needs that folder reports the problem. I still need to check that fs::makeFolder really gives 0777 whatever the umask. The fixed-order start-up test also needs a look, in case calling externalFolder adds a host log entry. The new test should make a Drills folder holding a file beforehand. It should then check that all four names are real folders with mode 0777 and that the file is unchanged.